The server only reports progress once a whole game is settled, so whoever runs it sees nothing while hands are being played. I want each hand reported as soon as it is shown down and paid. The report should give the game and hand number, the banker, and for every seat its stake, what it won or lost, and its coins afterwards, in agreement with the result frame that seat receives. That makes a running game easy to follow and check.

Right now Table::Reveal pays the hand, sends the bot chat and bumps game_.handsPlayed and handsPlayed_, then moves straight on to the next hand. The sink hears about a settled game, but about no single hand. Everything needed for a per-hand report is in Reveal at that point: the stake lines, the payout, the pool and the seat profiles. So I'll add a ReportHand step right after the counters go up and before hand.number advances, and have it hand the sink a plain report struct. The sink hook gets an empty default, so existing sinks don't break. Doing the formatting in the server means the table stays free of text.

Stakes and changes are counted in units, so I multiply by settings_.stakeUnit. A staker's change is what it was paid minus its stake. The banker's change is the pool now minus the pool at open. The banker's coins also include the bank, which is game_.pool times the unit. Game numbering uses gamesPlayed_ + 1, because the current game hasn't been counted yet.

The test should run a few deal keys and check three things. Every hand gets exactly one report. Each report matches that hand's result frame. And across a game, each seat's coins move only by the changes reported for it.